Every world-object Lua binding, such as the diary, quest and inventory methods, is a small hand-written wrapper. Each one fetches the object, passes in its own method name as a string for the "use a colon" warning, pulls its arguments and calls a single member function. These wrappers are repetitive, and the name string can drift from the name the method is registered under. Thin one-call methods should need no hand-written wrapper. The warning should still name the method, always matching its registered name, and the behaviour seen from scripts should not change.

Right now each binding file defines its own SELF macro (DIARY_SELF, QUEST_SELF, BAG_SELF). It calls WorldSelf with a hard-coded method name. That name is used only for the debug message when the call is made without a colon. The binding then forwards LuaArgStr or LuaArgInt values to one member function, as LuaRemoveDiaryEntry does with tDiary::RemoveDiaryEntry. Nothing ties the string in the macro to the name passed to SetWorldMethod. The boilerplate is the same in every file, and only the arguments and the member function change.

I want the registered name to be the single source for the error. SetWorldMethod can push the name as an upvalue and register a C closure instead of a plain function. WorldSelf then drops its method parameter and reads lua_upvalueindex(1), with "?" as a fallback. After that, the wrappers that only forward arguments can be replaced by a SetWorldMethod template on a member pointer. It would take string, int and bool arguments from index 2 on and push a bool result for something like CheckInventory. A variadic macro would also cut the repetition, but it would still need each argument type spelled out by hand, while a template can work the types out from the member signature.

Bindings with real logic stay as functions: AddDiaryEntry, AddDiaryTableEntry, AddQuest, CheckQuest, AddInventory and GetInventoryLocation. They simply call WorldSelf(L) inline. The template has to register through the same closure path, so its warnings name the method too. Tests should check three things. A dot-call logs the registered name. RemoveDiaryEntry still gets its string argument. CheckInventory still returns a boolean, and ShowInventory's second argument still reads as a bool.